Voiding a member bill does not give back exactly what the sale took. The sale now books every amount to the cent, but the void adds back the raw stored amounts. Older bills may hold amounts with more decimals than cents, so the member's balance and total can drift by a cent.

Restoring a line's quantity from the reprint window has its own problems. It trusts the goods name and quantity read from the grid. It can also be run again on the same line, which puts the stock and the member's count back twice.

Both should undo exactly once, and exactly what was booked.

In VoidMemberBill the member row gets ye + hkje and xfqk − the bill's xfqk. Its xfze loses the sum of hkje, xjsf, yhksf, xfq and yhje. Each stored bill amount goes in as read, and only the final total goes through RoundHalfAway(…, 2). The sale books amounts to the cent, for example a 10.005 start price becomes 10.01. So for a bill stored before that rule, the void should take each amount to the cent first, the same way the sale would. I'll wrap each field read in a small lambda over Money. I'll also use Money for the three money totals, since it is the cent-rounding the settlement uses. jf stays on RoundHalfAway because points are not money. The header comment needs to say that each bill amount is taken to the cent and each total is rounded.

RestoreLineQuantity takes a goods name and a qty, and the caller reads both from grid columns 1 and 3. Nothing records that a line was restored, so pressing the button twice adds the quantity to kcl twice and reduces xfcs twice. The grid text is also only a display, not the stored data.

The tbxmxsmx table has an hybj column. I'll change the function to take the line's rowid. Inside the transaction it will read xfxm, sl and hybj. If the row is gone it returns NoLine. If hybj is already set it returns AlreadyRestored. Otherwise it takes the goods by the stored xfxm and the quantity from sl, and sets hybj = 1 before commit. Doing the check and the mark in the same transaction keeps a second click from slipping through.

The form now gets the rowid from column 0 through journal::RowId, and the kColQuantity constant goes away. It warns "该项目已还原过" for AlreadyRestored. It quietly returns for NoLine, which covers a bill voided after the window was filled, just as it already does for NoGoods. The enum and its doc comment grow accordingly. The benchmark must now pass line ids, and its raw step list must include the line select and the hybj update.

Tests should pin several things:
- A void of a bill whose hkje has three decimals gives the member back the cent-rounded amount.
- A second restore of the same line returns AlreadyRestored and leaves kcl and xfcs unchanged.
- A missing rowid returns NoLine and writes nothing.
- The quantity used comes from sl, not from whatever the grid shows.

The settlement-side cent booking has its own test, where 10.005 becomes 10.01.